The chart control shows no legend with the values of the bar under the mouse. Users have to open the info box to read them. The control should paint a legend of values at the element under the cross-hair, or at the newest element when no cross-hair is drawn. Tests also need to be able to ask the control which legend rows it is showing.

Today CKBarCtrl's paintEvent copies the canvas image into the widget and then draws the cross-hair over that copy, so a repaint never wipes it. The cross-hair position is kept in m_crossHair, and it is (0, 0) when none is drawn. Nothing paints per-element values. A legend that follows the mouse belongs in the same place as the cross-hair: over the copy, not baked into the canvas image. Otherwise every mouse move would force a re-render. So paintEvent should call chart::PaintLegend with an index taken from the cross-hair's x when its y is non-zero, and 0 otherwise. I expect chart::LegendIndex turns 0 into the newest element.

Tests need a public Legend() that returns chart::LegendRow values. It has to lock m_mutex like Snapshot does. paintEvent already holds the lock, so I want a private LegendIndexLocked helper that both callers share without taking the lock twice. The header needs <vector> and ChartLegend.h. A test should check that the bands from Legend() line up with the painted legend, both with and without a cross-hair.